Two gaps in the web view need closing. First, if a JavaScript evaluation is still pending when its view is destroyed, the caller needs exactly one answer: an error with a distinct "view destroyed" code, not a silent drop and not a second reply. Second, a view with no size, such as one in a hidden host, should not take a snapshot when a load finishes. Callers also need a dependable way to wait until visible views have fresh snapshots after page content changes, because the rendered picture stays stale until then.

When a navigation settles, the engine marks it settled, calls `refreshSnapshot()` on its owner every time, and then fires `didFinish`. A view with zero width or height has nothing to draw, so that snapshot is wasted work and probably fragile too. I want to read the owner's `bounds().size()` and refresh only when both width and height are at least 1. `didFinish` must still fire either way, so loads in hidden hosts still report completion. I am putting the check at this call site rather than inside `refreshSnapshot`, because the other callers may have their own reasons to call it and I have not checked them yet.

The rendered picture shows the page as it looked at the last snapshot. Script changes do not appear in it until a new snapshot is taken. I want to lock that down as intended behaviour. In the scale-two snapshot test, I will turn the red `left` element yellow through `evaluate`, check that the picture still shows red at that point, then wait on `WebView::waitForVisibleSnapshots` and check for yellow. If the wait only settles once the snapshots are current, this also shows it waits for the right thing.

For teardown, an `evaluateJavaScript` callback that is still outstanding when the view is reset has to be answered, and answered with an error. Today I suspect it is either dropped or left to a reply that comes after the view is gone. The test loads a small page into a 50 by 50 view, starts evaluating "1", and resets the view. It then runs the loop until an answer arrives and keeps running briefly afterwards so that a second callback would be caught. It expects exactly one answer, not ok, with code `web::kWebViewErrorDestroyed`. That code has to exist on the error side, and destruction has to flush pending evaluations with it.